Each report module that queries accounts by number and date keeps its own private helper that turns the account's "dd.MM.yyyy" date text into a QDate for the AC_DATE parameter. The case-breakdown report also catches DataError and WorkbookError by hand and repeats the same error-message code for each. The goal is one shared way to get an account's date for queries and one shared way to report failures. Reports should behave as they do now, but a change to the date format or to error handling should only need to be made once.

Right now this file defines a local accountDate that parses account.date with QDate::fromString and the "dd.MM.yyyy" format. readSchemes and readMovementDiagnoses pass the result as the AC_DATE bind value, next to account.number and the working LPU. The treated-certificate module has its own identical copy, used in accountOrganisations, tickedAccountsCondition, elderlyTable and the sums tables. The copies can drift apart, and nothing ties the format to the account type where it belongs.

I'll rely on a day() accessor on the account that gives the parsed QDate. Every caller then writes account.day(), and the local helpers go away. I prefer this to moving accountDate into a shared helper header, because the date text and its format belong to the account. Keeping the parsing next to the field means a caller can't parse it some other way. The display cells that print a.date as text stay as they are. Only the query parameters change. An unparseable date still gives an invalid QDate, the same as with the current helper, provided day() keeps that behaviour. I still need to check that.

For errors, runCaseBreakdown wraps its body in a try block with two catch clauses that do the same thing: show e.what() as an error message. I'll pass the body as a lambda to showingFailures(dialogs, ...). That shared wrapper should catch the same two exception types and report them through dialogs.message with MessageKind::Error. I need to confirm it doesn't catch more widely, or exceptions that used to propagate would be silently turned into dialogs. It also needs to convert the message from UTF-8, as the current code does.

Other users of accountDate or of the duplicated catch blocks should move over at the same time, so I'll search the project. Tests should check that day() parses "dd.MM.yyyy" into the expected QDate and returns an invalid date for bad text. A second test should check that a DataError or WorkbookError thrown inside showingFailures reaches the dialogs as one error message with the exception text.